The control registry knows list views and lists but has no themed table or tree. A page that declares a grid or a tree cannot be loaded, and the designer cannot create one. Pages should be able to use a styled data grid (with a check column and column widgets) and a styled tree under both the Qt-prefixed names and the short names, "qtdatagrid"/"datagrid" and "qttree"/"tree".

Right now registerBuiltinControls registers each built-in control through two functions. It registers it with tevRegisterQtControl under a "qt…" name, giving a factory, the props and a flag. It also registers it with tevRegisterDefaultControl under the creator-only long and short names. The list family ends with "qtlistview" (flag false) and "qtlist" (flag true), plus "listview", "templateList" and "list". The new table and tree classes exist, but nothing maps a name to them, so page loading and the creator cannot create them.

I'll include the two headers. I'll register "qttree" to TEVQTreeView::createTEVQTreeView and "qtdatagrid" to TEVQTableView::createTEVQTableView, each with its getProps(). I'm passing true for the flag, as "qtlist" does. I still need to check what that flag means for these two views. I'll add the default names "tree" and "datagrid" next to "list". Doing it here keeps the names in one place and avoids self-registration in each control's file. Those factories and getProps must exist with these exact signatures, so I need to check the headers. A test should load JSON using both the long and short names for each control. It should check that a TEVQTableView and a TEVQTreeView get created and that their props serialize.